In the MARC editor, pressing 取消 on a new record that a search did not find leaves the copies that were just added still listed in the copies grid. The recordset is emptied, but the grid and the 书册信息 count go stale. The same grid, command buttons, mode switching, cancel and copy-deletion logic is also copied between the MARC editor and the simple editor, so a fix in one is easily missed in the other. I want one shared behaviour in which cancel always clears the grid. Each editor must keep its own small differences: the icon on the delete question, how an emptied cell is kept, and the wording of the price error.

Right now frm_MrcEdit builds its own 操作 group box with eight buttons and disables five of them by hand. It toggles FraCc, CmdDj/CmdTl/CmdFb/CmdXs, the command buttons and CmbCz in SetBrowseMode and SetEditMode, and it runs the whole copies workflow itself. That workflow covers loading the location combo and chkbk in Form_Load, the TxtEd/CmbEd cell editors, the Txtjc/Txtsl/CmbCz key handling in eventFilter, and the two-step delete question. The simple editor carries nearly the same code. Any fix has to be made twice, and the copies show that this has already gone wrong once.

The bug sits in CmdCancel_Click. When m_hits is open but has no records, as after a search for 无此书 that starts a new record, it calls m_copies.cancelBatch() and then InitNewRecord and SetBrowseMode. It never calls BandCopies. The branch for a closed m_hits does call BandCopies. So the recordset drops back to zero rows, but TsGrd still shows the copies typed in through Txtsl/CmbCz, and the FraBook title still gives the old count. The fix is to redraw the grid in every cancel path.

I'll move this into shared pieces rather than patch the one branch. A CopiesFrame owns the grid, the cell editors, the location combo, chkbk and the deletion. An EditorFrame owns the search/command control states, EditFromHit, 发布 (CmdFb), 修改 (CmdMdf) and cancel. A common buildCommandFrame takes the two per-form buttons, 存为模板/载入模板 here. EditorFrame reaches back into the form only through hooks for hasHit, BibGrd_Click, InitNewRecord, SetBrowseMode and SetEditMode. Form-only state stays in the form: CmdMin, MarcGridLocked and CopyGridLocked. That keeps the form's own mode functions as the single entry points, and both editors get the corrected cancel. The Prompts class can then build on a shared dialog-prompts base and keep only tableChanged, which redraws the MARC grid. I still need to check that the base asks with the information icon and a default of Yes, as the inline askYesNo did.

Some edge cases need care. The mode order in InitNewRecord, which is browse, then FraCc disabled, then edit, then CmdMdf off, must survive as a single call. CmdFb still has to set curKzh from m_hits only when FromCatalogue is set and then focus Txtsl. CmdDel in this form keeps its own guard for a new record with no copies and only hands the actual copy deletion to the frame. The deletion must keep the second question when the status is not the on-shelf status, clear the chkbk row, and disable CmdDel. The two editors differ in places that must stay per form. The MARC editor asks with the information icon and the simple editor with the question icon. An emptied barcode or volume cell keeps its old value in the MARC editor but is stored empty in the simple editor. A bad price is reported as "类型不匹配" in one and "TXTED LOST:类型不匹配" in the other.

Other things must move with this. Since the frame now handles focus-out and keys for TxtEd, CmbEd and CmbCz, eventFilter loses those branches, and the frame probably has to install its own filter; I need to confirm that. QApplication and QLabel are no longer needed. The simple editor's CmdDel and its refused-copy path in CmdSave should call the frame too, and the MARC editor's header drops the cell-editor helpers and row/column members in favour of the frame pointer, the command set and the EditorFrame.

Tests should pin down the following. Cancel on a new record with no hit leaves zero copies, a single empty grid row, the title "书册信息 共有[0]册图书", and browse mode. For each editor, a table of cell commits: an emptied barcode, a volume set and then emptied, an emptied price, and "abc" as a price, with the shown value and messages checked each time. Finally, a declined delete asks exactly once with the right text and icon and leaves the copy count unchanged.